The About dialog shows only the program's name and version, with no sign of the program's own icon, even though the main window and every logo window already carry it. The dialog should show the program icon at a readable size beside the name and version, so it looks like the same application. A test should catch it if the icon goes missing.

Right now CAboutDlg builds a form layout holding the name field (object name 1028) and the read-only version field (1043). Below that sit a descriptive label and the button box. There is no image. The window-icon test in the frame tests checks the program icon through an image helper at 16 and 32 pixels. I want the dialog to draw from the same themed icon source the windows use, at 64 by 64, so it comes from the rendered resource rather than being scaled up from a small bitmap. I'll put a QLabel named "icon", aligned to the top, in a horizontal layout beside the form. The form gets the stretch so the fields still widen.

The dialog test should keep checking the name, the version, the result and the "About..." caption. It should also look up the label by its object name and assert that its pixmap is exactly 64×64. If the resource is not linked in, the pixmap is empty and the size check fails, which is the case I want to catch. Using findChild with a null check means a missing label gives a clear size mismatch instead of a crash.